The JSON layer fails too easily on real-world input and does not write output the way the format notes promise. Text containing bytes that are not UTF-8, or a `\u` escape holding half a surrogate pair, is rejected outright. Such input should be accepted, with each bad byte or escape read as U+FFFD.

When a member name repeats, the members should be applied in document order. Any input cut off early should report "unexpected end of JSON input", not only blank input. A leading byte order mark should be an error. Nesting depth needs a limit.

On output:
- Invalid bytes should be written as `\ufffd`.
- Numbers should use the shortest form that reads back as the same value.
- NaN, infinities and instants outside the years 0–9999 should fail to encode rather than be written silently.
- Records should be streamable, not only DOM values.

Name matching should also accept the Kelvin sign and the long s.

Today `Parse` hands the text to nlohmann. In strict mode it calls `Value::parse`; otherwise it reads through an `ispanstream` so that trailing bytes are ignored. Any exception is then turned into an error by `ParseError`, which reports "unexpected end of JSON input" only when the text is blank. `Dump` calls `v.dump` with the replace error handler and then makes a second pass over the result to escape `<`, `>`, `&`, U+2028 and U+2029. This has several gaps. The library's lexer refuses invalid UTF-8 and lone surrogate escapes. Repeated member names are probably collapsed by the default DOM builder, so their order is lost. Invalid bytes come out as raw replacement characters instead of the `\ufffd` escape. Number text follows the library's format, and a non-finite double is written without any complaint.

For input, I put a repair pass in front of the parser. It walks the text once and toggles an in-string flag on quotes. Backslash escapes other than `\u` are skipped two bytes at a time, so an escaped quote does not flip the flag. Any byte that does not start a valid UTF-8 sequence is replaced with the U+FFFD bytes; `ValidRuneLen` rejects overlong forms, encoded surrogates and values above U+10FFFF. A high surrogate escape followed by a low one is kept, while a lone high or lone low surrogate becomes `\ufffd`. Malformed escapes are left alone so that the parser reports them. The pass returns nothing when no change is needed, so the common case copies nothing. This is cheaper than writing my own lexer, and it keeps the library's error messages.

For building the DOM I switch to `sax_parse` with a `DomBuilder`. Its `key` appends straight onto the object's underlying container, so duplicate names survive in document order. `start_object` and `start_array` fail once the stack reaches `kMaxDepth`. `parse_error` reports "unexpected end of JSON input" whenever the failing byte lies past the end of the text, and otherwise strips the library's bracketed tag as before. `sax_parse` takes the strict flag directly, so the stream trick is no longer needed. A byte order mark is checked after repair and rejected with its own message. Only exceptions such as allocation failure remain to be caught.

For output, I write a `Writer` that streams text and does all escaping in one place, rather than keeping a post-pass on top of `dump`.
- Strings: `"`, `\`, `\n`, `\r`, `\t`, `\b` and `\f` get their short escapes. Other control bytes use `\u00XX`, and `<`, `>`, `&`, U+2028 and U+2029 are escaped. Each invalid byte becomes `\ufffd`.
- Doubles: `to_chars` in fixed form when the magnitude is zero or between 1e-6 and 1e21, and scientific form outside that range. A padded negative exponent such as "e-07" is trimmed to "e-7".
- Failures: non-finite numbers and out-of-range instants record the first error but still emit text, so the caller can discard the result.
- Layout: empty containers stay `{}` and `[]` even in indent mode.

`Dump` becomes a thin wrapper over the writer that throws `EncodeError` on failure.

`EqualFold` folds ASCII. It also lets the Kelvin sign and the long s in a field name stand for `k` and `s`. The header needs the `Writer` and `EncodeError` declarations and updated format notes. The record encoders should probably move onto the writer too, which still needs a look.

Tests should cover:
- Duplicate keys applied in order.
- Invalid bytes and lone surrogates read as U+FFFD, while a valid surrogate pair is kept.
- Truncated input such as `{"a":` giving the end-of-input message.
- The byte order mark error and the depth limit.
- Dump escapes, including `\ufffd` per bad byte.
- Float forms such as 1e-7 and 1e21.
- NaN failing to encode.
- Empty containers when indenting.
- Kelvin-sign matching.